When the description area is opened beside the dial, the window no longer fits a 1366×768 screen with the dial page in front. The dial should get smaller in that case so the whole window still fits. A smaller dial also has to stay readable. Its text currently scales down with the radius, so labels shrink until they can't be read, and the smallest lines (a sector's span and the true-solar-time row in the centre) end up as unreadable specks. Text should keep a legible size, and a line too small to read should simply not be drawn.

The sizing work lives elsewhere. The dial widget asks for a smaller square while the description area is visible, and the test checks a height of at least 260 in that state. So this painting code has to cope with a radius R well below what the 420-pixel page gives. Right now every label passes a pixel size proportional to R to `Centred`, which builds the font from it directly. At a small R the sector names, meridian and phase labels, and centre rows all shrink together, and the finest ones, at R * 0.036, fall to a few pixels.

I see two ways to handle this, and I want both. The first is a floor inside `Centred`: any text it draws is at least 10 pixels. A small dial then trades strict proportion for legibility, and every caller gets this in one place without separate fixes. The floor can't rescue the finest lines, though. Raising the span text under each sector to 10 pixels on a shrunken dial would probably crowd the other labels in the sector. So where R * 0.036 falls below 8, I skip those lines: the span under each sector (the tooltip still carries it) and the true-solar-time row in the centre. That row has no tooltip fallback, but it is secondary to the branch, 纳支, 灵龟 and 飞腾 rows. The floor still lifts any of these lines that falls between 8 and 10 pixels.

At the full 420 side, R is probably large enough that neither guard triggers, so the large dial should look as before. That still needs a look against how R relates to the widget side. The screen-fit test now opens the description and, when VELUNAR_SCREENSHOT is set, saves a compact screenshot. Checking those pictures is the practical way to confirm the labels don't collide. A unit test could also pin down that the span text is absent below the threshold.